When Velkaro is started with a song named on the command line, it skips every argument that starts with "-" as a toolkit option. A song whose file name begins with a dash, such as "-夜曲.mp3", therefore can never be opened at start. Follow the usual convention: arguments after "--" are names, even when they begin with "-". Options before the song must still be skipped so that the song after them loads, and missing files or folders must still load nothing.

Today songFromArguments walks the arguments and drops anything starting with '-', because toolkit options like "-platform" are not songs. The first argument left over decides the result. If it names an existing file, its absolute path comes back. Otherwise the result is empty. The flaw is that the dash check has no way out, so a real file whose name starts with '-' is always treated as an option. I could try to tell options from files by checking whether the argument exists on disk. That would be guessing, and it would behave oddly when a file happens to share an option's spelling. The standard answer is "--": once I see it, I stop treating dashes as options. So I keep a flag that is set on the first "--", and both the "--" check and the dash-skip only apply while the flag is unset. A second "--" after the first is then a name like any other, and still only the first non-option argument counts.

Edge cases worth pinning: "--" followed by a dashed file loads that file; an unknown option like "-x" before a song is skipped and the song loads; a missing file or a folder still gives an empty path and the zero-length label. The existing cases stay as they are.

For the test, the case table's single argument becomes a QStringList, so runVelkaro gets the case's list directly. I need a real file with a dashed name, so I copy the cbr_info.mp3 fixture into a QTemporaryDir as "-夜曲.mp3". I assert that the dir is valid and that the copy succeeded, so a setup failure doesn't masquerade as a parsing bug. Then I expect that path and "歌曲总时间:00:02". That needs QFile and QTemporaryDir included.